The SocketCAN bridge, the socketcand server and the demo node each keep their own copy of the same outgoing-frame logic. It is a bounded queue, a flag or slot for the one frame that is on the bus, and a pump that hands the next frame over and backs out when the bus refuses it. The copies have already drifted: only two of them stop submitting once the owner is shutting down. I want all three to share one behaviour for this, with the same capacity limits, drop counting and shutdown handling they have today. The bridge's `fail` helper should also stop returning a value nobody uses.

Today `SocketcanBridge::pump()` takes `mutex_`, returns early if `stopping_`, `on_its_way_` or an empty deque says so, and otherwise pops the front and sets `on_its_way_`. It then calls `bus_.submit(this, frame)` outside the lock, and on refusal takes the lock again, clears the flag and counts a drop. `transmitted()` clears the flag and bumps `to_bus` or `dropped`. The reader loop in `run()` checks `queue_.size() >= kMaxQueuedFrames` by hand. `SocketcandServer` does the same with an `std::optional<Outgoing>` in place of the bool. `DemoNode` does it too but never checks `stopping_`. Three copies of one state machine is the cause of the drift.

I'll pull this into a small templated queue in the can layer. It is built from the bus, the owning client and a capacity, and it offers push that reports whether there was room, full, pump, finished and close. Pump returns false only when the bus refused the frame. The owner still keeps its own counters, so each caller's pump becomes: if the queue's pump succeeded or had nothing to do, return. Otherwise take `mutex_`, call finished and count the drop. `transmitted()` calls finished under `mutex_` instead of clearing a flag. I'd rather not give the queue the counters or a callback for drops. The three owners count different things (`dropped` versus `not_acknowledged`), and keeping that outside leaves the type simple. The queue gets its own lock, taken after `mutex_`. I'll note that ordering at each member. Its pump is called without `mutex_`, because `submit` may call back into the client.

The stopping check moves into the queue. `stop()` calls close while still holding `mutex_` after setting `stopping_`. This gives the bridge and the server the same guard as before, and probably gives `DemoNode` a close in its own `stop` as well; I need to check that. In the server, `handle()` pushes without checking the result. That is fine because `handle_commands()` only proceeds while the queue is not full and only pump removes items, and a comment should say so. The poll loop's room check becomes the queue's full. The headers drop `<deque>` and `<optional>`. `fail` becomes void, since callers ignore its result.

A test for the queue should pin down several things. Push fails exactly at capacity. Only one item is submitted until finished is called. A refused submit leaves the slot free for the next pump. After close, pump submits nothing.